Errors are tagged with free-text category strings such as "Test", "Arguments", "Shell" and "Path". A misspelled string compiles and quietly creates a new category. The kinds should come from one fixed, compiler-checked set, and every caller, tests included, should use it.

The command table test builds its failures by passing a plain string as the category to `fail`. The default answer in `Outcome` uses "Test", and the `refused` handler uses "Arguments". Production code does the same, for example "Shell" in the shell plugin and "Path" in the path builtins. Nothing ties these strings together, so a typo or a new spelling would go unnoticed. The kind is becoming a typed `ErrorKind` that `fail` and `Error` accept, so every call site has to switch, and this test is one of them. Here that means `ErrorKind::test` for the placeholder answer and `ErrorKind::arguments` for the refusal.

The message text for `refused` stays word for word, so any assertion on that text should still hold. Whatever the page receives as the error's kind probably still needs a look, so that the enum maps back to the names callers already see. The test should keep checking that a worker handler's refusal arrives intact, including its kind and its message.